The view's hook table of drawing and display-copy steps is being dismantled. A save test still refreshes a channel's display copy by reaching through the view's mutable engine. That test should refresh the display copy directly from the picture, with no reach into the view.

The test AChannelViewAtHalfSizeIsSavedFromAFullSizeChannelCopy zooms the view and selects the red channel with nChannel set to 1. It then calls h.View().MutableEngine().updateDisplayCopy(Pic()) so that nDispWidth reflects the reduced display before it saves. The CVarnelView::Engine struct of std::function steps is going away. Its drawing steps move behind a ScenePainter interface, and the hooks test stops listing engine.* entries, so this call site would no longer compile. The test only needs the picture's display copy rebuilt. It doesn't need any view behaviour, so the cleanest route is to call the picture module's display-copy routine directly. I'll include picture/display_copy.h and call UpdateDisplayCopy(Pic()).

The routine the engine hook forwarded to probably behaves the same as the free function. I still need to check that, because the assertion that reducedWidth equals 32 depends on it. The rest of the test stays as it is. It must still show that the saved red.png comes from a full-size channel copy and not from the reduced display.